Today the dialogue program opens the zone results file by its path many times in one run. It opens it to check it, to list the zone names, to check it again before the selection, and again for every zone the report reads. If the file is replaced or truncated between those openings, the run can check one file and report from another. It should open the input once, check it once, and read every zone from that same opening until the run ends. Error messages should still name the file as the user typed it.

Right now `writeReport` takes the input as a `FileName`. It hands `input.path` to `writeZoneBlocks`, and that passes the path on to `formatBlock`, which calls `readZone(path, zone, record)` for each block on the pipeline's threads. So every zone read reopens the file by its name. That name is the same one `checkZoneFile` looked at earlier, but nothing ties the bytes read later to the file that was checked. The header is moving to a `ZoneFile` that is opened and checked once per program and then read with positioned reads from any thread. I want the report writer to take that object and not a path.

I don't open inside `writeReport` from the path, because that would just add one more opening. Instead, `writeReport`, `writeZoneBlocks` and `formatBlock` all take `const ZoneFile&`. Since the object no longer carries the display text, `writeReport` also takes a separate `inputName` string. The read-failure message then becomes `readFailedMessage(inputName)` and does not use `input.text`. The `errno = 0` handling in `formatBlock` stays as it is. A failed read still leaves the old report untouched, because we return before `totals->writeSection`.

The callers change with this. `runDialogue` opens the file through `openZoneFile` and passes the same `zones` to `listZones`, `selectZones` and `writeReport`. `selectZones` rechecks the open file instead of the path. The tests that call `writeReport` directly need an opened file, probably through a testkit helper such as `openZones`, plus the name. A test should pin down that the report still comes out byte-identical with one thread and with many. It should also pin down that the read-failure message still names the input as given.